When an object is selected and the user presses the mouse button on it, then cuts with the button still held, releasing the button afterwards selects whatever object now sits first in the list. That is an object the user never picked, so a following DEL would delete it. After such a cut, the selection should be empty.

The release of a click seems to resolve the object it names by its index in the object list, captured when the button went down. If a Cut runs between the press and the release, the list shifts. Index 0, which meant the selected object at press time, now means the oak, and the release selects it. This is probably a stale index kept by the editor's pending-click state. The likely fix is to drop or invalidate that pending click whenever the document's objects change, as a Cut does. Re-resolving the index against the new list is the other option, but the object it named is gone, so discarding the click is the cleaner choice. Paste, Undo and Delete during a press probably need the same check.

The test selects with Click at Px(30, -30), presses Down there, runs ID_EDIT_CUT, then releases with Up. It expects m_selection to be empty, and then undoes the cut so the later paste-refusal checks start from the same document state.